In a text view holding a very large document, asking for the caret rectangle or a line's top position for a line far from the visible top can overflow int arithmetic. The result is garbage coordinates. An out-of-range cursor position can also be passed in and looked up unchecked. These calls should return sane, bounded geometry whatever position is given.

Right now lineTop computes kMargin plus int(line - m_top) times m_lineHeight. The subtraction happens in qsizetype, but it is narrowed to int first and then multiplied by the line height. For a document with millions of lines, that product can wrap, and cursorRect, along with any painting or scrolling that uses it, ends up with nonsense coordinates. cursorRect also hands its position straight to m_lines.lineOf and xOf, with no check against 0 or m_text.size(). I plan to clamp the line delta to a fixed distance of about a million lines, in either direction, before narrowing. Any line that far away is off any real screen anyway, so its exact pixel position doesn't matter. It only needs to land far above or below the view, and a million times a reasonable line height still fits in int.

I prefer this over widening the return type to qint64, because callers build QRects in int. Clamping at the source keeps them unchanged. Whether other callers of lineTop, such as paintEvent, depend on exact values for far lines still needs a check. A test should place the caret near the end of a huge document with m_top at zero and assert that the rect's y is positive. It should also check that cursorRect(-5) and cursorRect(size+5) match the rects for the two ends.